The slot-compaction test's expected table mixes two speed-harmonisation advisory entries, sh_flag and spd_ctl6, into the general list of per-slot tables. They are poorly aligned there and have no note saying what they are. That makes the list hard to scan and review. I want the test to keep checking the same tables and column counts, with those two entries set apart and labelled.

The test `NamesEveryPerSlotTableWithAllItsColumns` builds a const map, `expected`, from table name to column count. It then walks `for_each_slot_column` and compares what it sees against that map. At the end of the literal, `sh_flag` and `spd_ctl6` (1 column each) sit next to the general vehicle tables, with odd spacing that breaks the grid. Nothing marks them as belonging to the speed-harmonisation advisories, which probably use `sh_flag(vid)` and `spd_ctl6(vid)`.

I take those two out of the initializer and add them afterwards with one `insert` call, with a comment that names their purpose. For that, `expected` can no longer be const. Another option is to keep them in the literal and add a trailing comment, but that would still break the column alignment. The set of expected entries and their counts stays exactly the same, so the comparison with `seen` is unchanged. `insert` would quietly skip a duplicate key, but neither name appears in the remaining list, so nothing is lost. The test should still require both tables with one column each.